A few lines in the collector code and its tests no longer match the project's line-length formatting. One test loop runs past the column limit, and some calls are wrapped where they would fit on one line. These need to be reformatted so the formatter check passes and the files read consistently. Behavior must not change.

In the SmallSections test AnAccountsRcFilesShareOneBudget, the loop that writes .arc, .brc and .crc under /home/bob puts its writeHost call on the same line as the for header. That runs well past the column limit the formatter enforces. Other call sites have the opposite problem. The copyFileAt call in ListedCopies is split across two lines when it would fit on one. The copyOpenedFile call in TreeCopy and the runIntoSection call in runIntoFile break at a spot the formatter would not pick. It is probably a single formatter pass that touches all of these together.

I will move the loop body onto its own line with no braces, since the body is one statement. I will also rejoin or rebreak the other calls the way the formatter does. Nothing semantic changes: the same files get the same 600-byte contents, and the same arguments reach every call. So no new test is needed. The existing budget tests should pass unchanged, and running the formatter again should show no further changes.